The review diff names each module by its path from the project's folder. So a module kept in a sibling folder shows up as "../Shared/Tools.bas". GNU patch refuses that path, and git apply takes it only with --unsafe-paths. The diff should apply cleanly with plain patch -p1 or git apply, from a folder the report names, in both the text and the JSON output.

Today ReviewDiff just joins each module's diff, and the JSON writer puts the same diffs, as display text, under "diff". The paths begin at the project's folder, so a module outside it climbs out with "..". The fix is to take paths from a folder that holds the project and all its modules. This is probably review.diffFolder, worked out where the diffs are built. Because that folder may lie above the project's, the user has to be told where to apply.

I put a comment line at the top of the text diff, "# Paths from <folder> (apply there with patch -p1 or git apply)". Patch and git apply pass over text before the first hunk, so the diff still ends the report. The line is left out when there are no diffs. In JSON the folder also goes under "diff_folder", and "diff" carries the same heading. The header comments need updating to match. Tests should check that the heading comes just before "--- a/Billing/…" and that the paths are Billing/… and Shared/Tools.bas. They should also apply the diff with both tools and compare each file to its cleaned copy, probably checking git status for stray files.